The controller and its helper types still carry opaque prefixed names: indMain, indEnviron, indPortSetup, indPortProblem, indPortFacts, indPortChoice, indPortChooser, indCloneMan, cuiWindowPort, cuiMain and similar. New readers cannot tell from these what each type is for. The command-line front end and the port-setup code depend on them too. We want descriptive names throughout, for the controller, its settings, the port setup and problem types, the clone operation and the window interface. Headers and includes should match the new names. Behaviour must stay exactly the same. This is a readability and maintenance cleanup only.

This file holds the clone half of the controller that is now called indMain. It covers three things. The first is the information, read and write flows driven through cloneMan_. The second is the static callbacks, such as InformationHook, ReadInformationEnded and WriteEnded. These receive a void* context and cast it back with static_cast<indMain*>. The third is the port dialogs, and the error text that replaces the generic checklist with a concrete cause from PortProblemOf and GatherPortFacts. None of that logic needs to change. The problem is only the names. The ind and cui prefixes say nothing about the role of each type, and they leak into every file that touches the controller.

I am renaming the types by role. indMain becomes AppController and its base cuiMain becomes AppControllerBase. indEnviron becomes AppSettings, and the indPortSetup header becomes PortSetup. indPortProblem, indPortFacts, indPortChoice and indPortChooser lose their prefix, and so does indInitialSetup. indCloneMan becomes CloneOperation, cuiWindowPort becomes MainWindowView, and indCloneProgressView becomes CloneProgressView. In this file, that means the three includes and every qualified member definition change. So do the static_cast targets in the callbacks and the member-function addresses passed to StartCloneInformation, StartRead and StartWrite. It also covers the PortProblem::None comparison, the std::optional of the port choice, and the MainWindowView pointers in InitialSetupRunning and InformationEnded. The qWarning text in KeepCloneBackup names the class, so it changes to say AppController. That is the only visible text that differs.

I considered leaving type aliases under the old names so the rename could land in stages. The other users are few and known, though: the controller's main source, the command-line tool with its CliController and TextProgress, and the port-setup source. A clean rename across all of them avoids keeping two names alive. The members environ_, cloneMan_ and the Environ() accessor keep their names for now. Renaming them as well would widen the change without adding clarity at the type level. I will note that as possible follow-up.

The edge cases are mechanical. Every callback cast must name the same class as the object registered with the hook. A mismatch here compiles silently, because the cast comes from void*, so I will check each one with care. That covers SetInformationHook and SetReadHook in the constructor and the callbacks passed on each Start call. Overrides in subclasses, such as CliController::ConfirmCloneWrite, must still match the virtual in the renamed base. The PortChooser::CommandLine enumerator has to exist under the new enum name.

Beyond this file, I still need to look at the rest. The headers need their files renamed and their include guards updated. The build lists need the new file names. Any test sources or Qt moc inputs that mention the old names need a check, and a project-wide search for the old identifiers will catch any stragglers in comments.

No new behaviour needs testing. The existing clone tests should pass unchanged once they compile against the new names. That covers the read, write and information flows, adjust mode via GoAdjustMode, and the port-failure advice from CloneFailureText. A quick command-line run of information and read against a loopback or mock port would confirm that the void* callbacks still reach the right object. If any test asserts on the backup warning text, it needs the new class name.